The translation credits dialog (TfrmAboutTranslation) exposes its child widgets, such as the authors group box and the labels, as public members. Outside code, including tests, can reach in and change them freely. The widgets should become private to the dialog. The settings test that checks the About Translation window's title, layout and OK button must keep working once it can no longer touch those members directly.

The test that opens the translation credits window reads a->grpAuthors and a->btnOK directly. It checks their title, geometry and text, then calls btnOK->click(). That only compiles while those fields are public. I am moving the widget pointers under a private section in the class. Adding accessors or befriending the test would just reopen what I am closing. Instead the test can find the widgets by object name with findChild<QGroupBox*>("grpAuthors") and findChild<QPushButton*>("btnOK"). This probably relies on the dialog setting those object names, which still needs a check in the constructor.

With lookup by name, a missing widget yields null. Dereferencing it would crash inside the timer callback, and the modal dialog would be left open with the test hanging. So when either lookup fails, I record ADD_FAILURE, call a->reject() to close the dialog, and return. I also switch from click() to QTest::mouseClick so the button is pressed the way a user would press it. The expected title, geometries and "&OK" text stay the same. I also move the QPushButton include into alphabetical order.